A folder scan calls typeIdentifier for every entry. Each call returns a freshly built QString, even though the answer is always one of a fixed set of identifiers. The scan should get each entry's type without creating a string per entry, and its results should stay the same.

Right now typeIdentifier returns a QString. Folders get the shared folder constant, other entries get item, and regular files get an audiovisual identifier or data. The extension path goes through audiovisualTypeForExtension, which returns std::optional<QString>, so a string object is made every time. Every answer comes from a fixed set, so I'll return a QStringView onto static text. Folder, item and data become u"..." literals. For regular files I'll look the extension up with typeNamedBy and hand back a view of the stored type's identifier. That probably only stays valid because the table is static, which I still need to confirm. Once that's done, the folder, data and item constants in the header have no callers left.

A dot at position zero, as in ".profile", and a name with no dot both still map to public.data. On the scan side, the local becomes a QStringView. I need to check that acceptedTypes.contains takes a view without copying. The console message could still use arg, which has an overload taking a view, but I'll build it by appending, keeping the same text. Tests should pin down the identifiers for folders, others, dotfiles, mixed-case extensions and unknown extensions.